The array dimension attributes (ascending, left, right, length, low, high, range and reverse range of dimension n) all run through one interpreter routine. That routine picks the attribute at run time by testing the opcode on every execution. These attributes are evaluated often inside simulation loops, and that extra test and branch costs about as much as the work itself. Each attribute opcode should do only its own work, with no opcode test. Results must stay exactly the same, including the error raised for a dimension the array does not have.

Today `CS_EXEC(ArrayDimAttr)` handles eight opcodes. It reads the array and the dimension from the operands and checks the dimension against `GetDimensions()`, calling `CSRTInconsistentCode` when it is out of range. It then fetches the `CSRTRange`, computes left, right and an ascending flag, and switches on `*ip & ~1` to decide what to store. Masking the low bit suggests each attribute has a pair of opcodes that share the routine. The default branch quietly catches reverse range, and also anything else routed there. So every attribute pays for the bounds check, the ascending computation it may not need, and an indirect branch on the opcode. For an interpreter that already dispatched on that opcode, this is redundant work.

I want one routine per attribute. The shared part is checking the dimension, and it goes into a small helper that returns the range reference. I force that helper inline with `[[gnu::always_inline]]`, the same treatment I am giving `ArrayIn` and the other element helpers, because the interpreter loop is large enough that the compiler will not inline them by itself. The eight bodies differ only in one store, so a local macro that stamps out a `CS_EXEC` with the store as an argument keeps them in step. I undefine it right after use.

The alternative the code suggests is keeping the single routine and hoping the compiler specializes the switch per table entry. That cannot happen, because the routine is reached through the dispatch table and the opcode is only known at run time. A template taking the attribute as a parameter would also work, but the macro fits the existing `CS_EXEC` style better.

There are a few details to get right. Left and right are unused by length, and only some attributes use them, so I mark them `[[maybe_unused]]`. The range and reverse range stores contain brace initializers with commas, so I wrap them in parentheses so the preprocessor sees one macro argument. The ascending rule has to stay exact. A nonzero direction decides it by its sign, and a zero direction falls back to left >= right. The error message for a bad dimension must not change. I no longer need a `dst` local, because the range and reverse range stores write through `op.S(0)`.

Outside this routine, the opcode table still maps every attribute opcode to `ArrayDimAttr`, so each entry, probably both members of each low-bit pair, has to point to its new routine. I also need to check whether anything else refers to the old name. A test should run each attribute on an ascending range, a descending range and a range with zero direction, on both a first and a second dimension, and for both opcodes of each pair. It should also check that dimension 0 and dimension count + 1 still raise the inconsistent-code error.